Searching for multi-faced cards misses them today. When a card with two faces, such as a transforming creature or an equipment that flips, has no rules text, power, toughness or loyalty on its own top-level object, the catalogue stores nothing for those fields. As a result, searches like "pow>=5", "tou>=13" or "o:\"draw a card\"" never match it. These cards should be found by the values on either face, and a negated term should exclude a card if any face matches.

For a card with several faces, the import currently writes only one value for each of oracle_text, power, toughness and loyalty into the cards row, taking the first found among its own values, the card object's and one face's. Scryfall often leaves those empty on the card and puts them on card_faces instead, so the search has nothing from the other faces to compare against. I plan to keep, per face, only the values the card's own object lacks. I'll serialise them as {"faces":[...]} into the cards table's attributes column, so the search can read every face. One alternative would be to copy the first face's values into the top-level columns. That would lose the second face (Elbrus's 13/13 back) and would break negation. Emitting a value only when the card's own field is empty keeps a flip card's own power authoritative, while its faces' rules text is still kept.

Edge cases: fewer than two faces gives nullopt. Faces that contribute nothing are dropped, and if none remain the result is nullopt. A face whose power is JSON null must be skipped, not written. The upsert has to grow a column, and it should overwrite attributes only for mtg cards, leaving other games' attributes alone. The benchmark catalogue builder should fill attributes the same way. A unit test of face_values should pin down these cases, including a loyalty-only face, a card whose own oracle_text suppresses the faces' text, and an empty object.